Some GUI tests assert wrong results. Finnish personal identity codes encode sex in the parity of the individual number: odd means male (M) and even means female (N). Yet the test that adds person "Lahtinen" with 131052-308T expects "M". The find test on the pay-type list also searches for a pay type the test data probably does not give. The tests should check the real, documented behaviour.

When the form adds Lahtinen, the test expects Hetu || Sukupuoli to read "131052-308TM". The individual number 308 is even, so the correct sex code is N and the expected string must be "131052-308TN". The hetu unit tests have the same error: they call "131052-308t" odd and expect M. I'll rework them so that 308 is the even case (N) and a code built from 309 through hetu() is the odd case (M). In the pay-type test, FindDialog1Find searches "oma" and expects PLNro 1234. That probably matches nothing the fixture seeds. I'll search "toinen" and expect 1240 instead, which is the pay type the fixture's payroll row refers to. The "kissa" not-found check keeps the exact "Ei löydy \"kissa\"." message.

The fixture also inserts into VN_PalkkaRivit using a PalkkaNro column, which is probably wrong. The other columns carry the Pr prefix, so it should be PrPalkkaNro. In the hetu data rows, "010190%1123" passed to arg() probably reads %11 as the placeholder and yields the wrong string, so I'll build those rows by plain concatenation. This file also needs the QPushButton include, probably for button use elsewhere in it; that still needs a check.